The VU Meter Settings dialog only changes anything when "OK" is pressed. Until then, colour and LED pitch/size edits appear only in the small preview. Closing the window, or reopening the dialog for the other meter family, silently throws the edits away, and the console's meters give no sign of what is being tuned. For a modeless settings window this is surprising and makes adjusting the meters slow.

Every change should go straight into that family's settings record and reach that family's meters at once, and only that family's. The "OK" button should go, and the dialog's height should shrink to fit.

Today the dialog keeps a private copy, m_pending. DisplayVUSettings fills it from record(), and the colour buttons and the two sliders edit only that copy. ColorSagPLeBox paints the preview from it. cmdOK_Click then writes it back through record() and pushes the background colour, LED pitch and LED size to every meter the hooks return for the family. Anything done before OK is lost when the copy is overwritten on the next DisplayVUSettings. The "edit, then confirm" design is the whole cause, so the fix is to drop the copy and write to the record directly.

I could keep m_pending and apply it on every change, but that keeps two states that must agree for no benefit. Instead each handler changes the family's record and then the family's meters. The pitch handler calls SetLEDPitch on each meter, and the size handler calls SetLEDSize. The colour handler calls SetMeterBackgroundColor only for the Back button, index 0. The level colours are read by the meters at their next level update, as the old OK comment already noted. The preview reads the global record too, so it cannot drift from what the meters use.

record() needs care. Right now it returns a reference and treats any number that is not VolumeMeters as the wave-level family. cmdOK_Click was the only place that guarded against a bad family number. Now that every handler writes, I'll return a pointer that is null unless the number is VolumeMeters or WaveLevelMeters, and have each handler return early on null. The preview still needs something to draw, so ColorSagPLeBox keeps the old fallback to gVUMeterSettings. A small familyMeters() helper fetches the hook's meters, copes with a missing hook, and strips null entries once, instead of each loop doing it.

In cmdColor_Click the preview used to be redrawn after the chooser, and that is still wanted when the chooser is cancelled and now also when the index is out of range. A qScopeGuard that calls ColorSagPLeBox lets me use plain early returns for the null record, a bad index and a cancelled chooser, and still get the redraw. A cancelled chooser must leave both the record and the meters untouched.

Beyond this file, the header loses pending(), okButton(), cmdOK_Click and m_pending. record() changes to return a pointer, familyMeters is declared, and the class comment now describes immediate application. The OK button sat at 1920 twips down, so without it the fixed height drops from 2400 to 1980 twips. Switching families in DisplayVUSettings no longer drops anything. Whether the sliders are reset to the newly chosen family's values there is worth checking so the sliders never show the old family's numbers. Existing tests that click okButton or read pending() need rewriting.

The test should open the dialog for volume meters and pick a Back colour. It should then check that gVUVolSettings holds it, that the preview shows it, and that both volume meters repaint with it while the wave-level meters keep their background. Releasing the size and pitch sliders should update the record and change the volume meters' separator lines at once, while the wave meters' lines and widths stay as they were. Closing the dialog, or opening it for the other family, must leave those values in place.